The save-mid-round Black Jack test writes its save files into one fixed folder under the system temp directory. When two test processes run at the same time, for example parallel test runs or several checkouts on one machine, they share that folder and can spoil each other's files. Each run should get its own folder.

ASaveInTheMiddleOfARoundGoesOnAlike builds its folder as temp_directory_path() / "bj_save_test" and calls create_directories on it. It then saves a round there and loads it back. The name is the same in every process, so two concurrent runs write and read the same files. One run can load what the other saved, and the test then fails at random. This probably happens more now that the wider Skat work in other files adds more tests to the suite.

The cheapest fix that keeps the test readable is to append the process id to the folder name, using getpid() from unistd.h turned into text with std::to_string. A temp-directory helper or random names would also work. The pid is enough here because processes running at the same time have different ids. Within one process the name stays fixed, and this test is the only user in this file. Whether the folder is removed afterwards still needs a look, since pid-named folders can build up in the temp directory. The test's assertions about resuming the round stay as they are.